The junction's derived drawing data (blocks and connections) is brought up to date only as a side effect of painting the panel. The editor, the renderer and analysis each depend on it, but nothing guarantees it is current when they read it. After the Planner's own operations (loading, switching, undo), the editor can act on stale junction data until something repaints. Undo also drops the catalogue point lists, because snapshots do not carry them. I want one up-to-date source of junction data that every consumer shares, so that editing, drawing and analysis always agree.

Right now `JunctionRenderer` is built from the Planner's element table together with `blocks_` and `conn_`, and it seems to own the work of deriving blocks and connections when it draws. `RefreshAndAnalyse` tries to bring that data up to date by calling `planner_->Panel().Paint()` before `Analyse`. That couples the data refresh to a repaint. The editor's `EditorContext` gets `conn_` and `blocks_` directly and has no means to trigger a refresh of its own.

I plan to move the derivation into a `JunctionRefresher` that works on the element table, `blocks_` and `conn_` by reference. The renderer and the editor will both hold a reference to it. `RefreshAndAnalyse` will call `junction_->Refresh()` directly instead of painting. Editor commands will refresh right after they mutate. The Planner's own commands don't know about the refresher, so `Draw` will check `Stale()` and refresh lazily before it draws. I prefer this to threading a refresher into the Planner, because it keeps the Planner independent.

Some things depend on this. The `JunctionRenderer` and `EditorContext` constructors change shape, and the editor's command code needs refresh calls, so those files must follow. In `Draw`, the stale check runs before the empty-table early return, so an emptied table still clears the derived data. Undo in the Planner now re-fetches `catalogue_points` through `services_.stored_element_points`, the same as on loading. Without that, a refresh after undo would derive connections from rows with no points. Tests should pin down three things: after undo, the catalogue points match what loading gives; after a Planner-side load, the first `Draw` refreshes a stale junction; and `RefreshAndAnalyse` analyses fresh data without relying on a paint.